There is no way to prepare a picture before it becomes dots. After "Открыть" the picture is converted exactly as read, and the converted dots replace the picture held, so the original is lost. Users want a "Подготовка рисунка" window. In it they can crop by dragging on the original, set size and brightness, and see the dots the real conversion would produce as they change the controls. Sizes that cannot be prepared should block "OK" and say why. "Сбросить" should return to no preparation. The chosen preparation should then carry through to the dots shown.

Today the window flow holds a single picture object: the bitmap, its file name and the conversion grids. `rebuildAndConvert` works on it in place, so the bitmap the user opened becomes the bitmap of dots. A cancelled open reconverts `picture_.bitmap`, and the existing click-through test reads the dots from `prep.picture().bitmap`. Nothing keeps the source, and nothing lets a caller convert without disturbing the tables' pattern positions. Both are needed before a preview can show "what you would get" and be thrown away afterwards.

I am separating the source from the dots. Conversion becomes a function from a `QImage` and const tables into a `DotImage`, and it returns the advanced positions instead of writing them. The caller then decides whether to keep them. An open or a confirmed preparation keeps them; the preview does not. The preparation itself covers crop, width/height and brightness. It is a pure function over the source that gives an image or a problem, so the window, the batch tool and the preview all prepare a picture the same way. `ImagePreparation` keeps the source and the current choices. It converts through one path, `convertAndShow`, and gains `prepareClick`, which opens the dialog on a preview built from the source. The preview is destroyed before the picture is prepared again, so two sets of dots are not held at once.

I am not making the dialog reuse the held dots or keep its own copy of the conversion rules. The point is that the dots on screen are exactly what "OK" would give, so the preview must call the same conversion with the same variant and tables. The test checks this directly. It converts `preparePicture(picture, brighter).image` itself and compares the result with the dots pane bit for bit.

In this UI test file, the existing flow test now reads `prep.dotImage().bitmap`, because the held picture is no longer the dots. The new test builds a 60×40 random picture and asks for width 30. The dots pane should then be 30×20, which shows the aspect is kept when only one side is given, and the status text should mention "30 × 20". Changing `BrightnessBox` to 40 must update `choices()` and the dots to match the reference conversion.

For the crop, I fix `OriginalPane` at 120×80. The 60×40 picture then sits at one screen pixel per pixel, centred at offset 30,20. A drag from (40,25) to (70,45) must give the crop QRect(10,5,30,20), which pins the mapping from screen to picture coordinates. Next, width and height of 30000 must disable `OkButton`, and the status must contain "слишком велик". The last step checks that `ResetButton` returns a default `PreparationChoices`, re-enables OK and shows dots at the picture's own size.

Edge cases I am keeping in mind: the dialog needs processEvents before its first check, because the preview is probably computed after construction. A refused preparation in `prepareClick` must leave the choices and dots untouched. "Подготовка" with no picture warns instead of opening an empty dialog. The batch `openAndConvert` also takes choices now and reports the refusal through `preparationRefusal`. The conversion tests drop their checks on `marks` and `emptyRows`, which `DotImage` probably no longer carries; I still need to confirm that nothing else reads those.